Two tests of the printed stock book's options dialog, CancelAndEscPrintNothingAndKeepTheOptions and EveryBoxTickedRunsTheDocumentsInOrder, are currently disabled because the helper that drives the dialog is unreliable. It acts on the dialog too early, before Imprimir has actually shown it, since Imprimir's setup lets events run first. The helper should wait until the dialog is really visible and only then act on it. With that fixed, both tests can be re-enabled, so cancelling, Esc and ticking every box are covered again.

Today comDialogo queues a single zero-delay timer and then calls livro.Imprimir(). When the timer fires, it takes the first fEmiteLivros among the top-level widgets, asserts that one exists, and runs the action on it. Imprimir's setup lets events run before the dialog is shown, so that timer can fire while the form is not yet visible, or before it even exists. The assertion then fails, or the action hits a form that is not yet shown and modal. The lambda also captures agir by reference, and the two tests that depend on this are disabled.

My plan is to make the wait repeat. A helper, agirQuandoVisivel, queues a zero-delay timer that scans the top-level widgets for an fEmiteLivros that is also visible. If it finds one, it acts on it and stops. If not, it re-queues itself and checks again on a later pass of the event loop. The lambda captures agir by value, because the closure can outlive the calling frame once it keeps re-queuing. I'm choosing this over a fixed delay because it depends on the dialog's real state, not on timing. The cost is that the helper never gives up if the dialog never appears; in practice the test would hang rather than fail cleanly. The ASSERT_NE goes away, since a missing form now just means waiting longer.

Both tests come back on by removing their DISABLED_ prefix. They should confirm that Cancel and Esc print nothing and keep the chosen options, and that ticking every box runs the documents in order. Other callers of comDialogo probably benefit from the same fix without any changes.